When TMPDIR points at a folder that does not exist, the program's temp folder resolves to "/lectern" at the file-system root instead of under a real temp location. Working copies, extracted PDFs and the temp sweep then try to read, create or delete things at the root. In that case the program should act as if it has no temp folder. Restore should find nothing, removing a working copy should succeed, sweeping should do nothing, and writes should fail with the usual "无法创建临时文件夹" message that names the bad temp location. Nothing should ever touch the root.

Right now tempFolder() is just QDir::tempPath() plus "/lectern". When TMPDIR names a missing folder, QDir::tempPath() comes back empty, so the result is "/lectern", a folder at the file-system root. Everything built on it follows along. workingCopyPath and extractedPdfPath produce "/lectern/work-<hash>.dpz" and "/lectern/<hash>.pdf". writeWorkingCopy and extractPackagePdf call QDir().mkpath on "/lectern". sweepTempFolder may enumerate and delete files there. The fix is to stop building a path from an empty base: tempFolder() returns an empty QString when the system temp path is empty. I'll note that at the function, because callers now have to handle an empty result.

With that in place, each consumer has to treat empty as "no temp folder". workingCopyPath and extractedPdfPath return empty instead of gluing a file name onto nothing. Otherwise they would give "/work-….dpz" or "/….pdf", which is the root again. runRestoreGate returns the default result when the copy path is empty. removeWorkingCopy returns true, because nothing to remove counts as success. sweepFolder returns 0 for an empty folder. I should not rely on QDir("") here, since an empty QDir means the current directory, and the sweep would delete files in whatever directory the process is running in. That check matters more than it first looks.

The two write paths, writeWorkingCopy and extractPackagePdf, carry the same mkpath-plus-error block. I'll pull that into a small helper in the anonymous namespace, ensureTempFolder. It fails when the folder is empty or mkpath fails. The error names the folder, or falls back to QDir::tempPath() when the folder is empty. That fallback is usually empty too, so the message may show a blank path, which I can accept for now. The helper has to sit after tempFolder's definition, so it goes in a second anonymous namespace block. In extractPackagePdf I also compute the target only after the folder check, so an empty target never reaches fileHoldsExactly or QSaveFile. I could have changed tempFolder to fall back to some other directory instead. But guessing a location the user didn't choose seems worse than clearly having none.

isTemporaryPath and sweepTempFolder need a look to confirm they cope with an empty tempFolder(). For example, a prefix check against an empty string would match every path. Callers elsewhere that use extractedPdfPath or workingCopyPath directly should probably also handle an empty return.

A test should set TMPDIR to a nonexistent folder. It should check that tempFolder(), workingCopyPath and extractedPdfPath are all empty. It should check that runRestoreGate reports nothing to restore, that removeWorkingCopy returns true, and that sweepFolder("") returns 0 without touching the current directory. It should also check that writeWorkingCopy and extractPackagePdf return false with the "无法创建临时文件夹" error and create nothing at the root. A normal TMPDIR should still give "<tmp>/lectern".